When the fillet radius field holds something no fillet can have, such as a negative number, 0, a number too large for the settings file, or no number at all, that value is still written to the stored fillet radius. The radius saved for the next start is then lost or made unusable. Such entries should be refused as now, and the stored radius should stay as it was. A usable radius should still be kept for the next start.

Today read_radius parses the field with object_from_text and copies the value straight into settings::filletRadius. fillet_label then writes whatever read_radius returns into settings::cfg(kElemFilletRadius). So typing "-5", "abc" or "1e400" replaces the saved radius with a value no fillet can use. The existing test even expects an empty field to leave 0 in the config element. make_fillet already refuses a radius of 0 with its "not possible" box. So the simplest fix is to make read_radius turn every unusable entry into 0 and let that refusal cover them all. I check the value with settings::usable_element for kElemFilletRadius, which needs settings/settings.h. That keeps the range in the one shared table instead of a local rule. In fillet_label I store only a positive radius.

Tests should pin down four things. Entries of -5, 0, 1e400 and text each produce the refusal box. None of them changes the corner. Each leaves the stored 100000 in place. A radius of 10 is then kept. The empty-field test's expectation also changes to 100000.